Scripts can call `setParamCubeTexture` and `setParamVolumeTexture` on an effect. Both are registered whenever the `cubeTexture` and `volumeTexture` script types exist. In practice, though, passing a cube or volume texture does nothing useful. The setter only reads the handle as a 2D texture, and the effect's texture slots only hold 2D textures. So skyboxes and volumetric fog written against these methods never get their textures bound. Cube and volume textures should bind to their effect parameters and be sampled through `samplerCUBE` / `sampler3D` just as 2D textures are through ordinary samplers.

Today the effect API registers one C++ function, `setParamTexture`, for all three script methods. That function calls `texture.as<TextureHandle>()`. A cubeTexture or volumeTexture handle therefore probably fails the cast, and the call returns early without binding anything. Below that layer, `dx::Effect::SetTexture` and `GetTexture` take and return `gfx::Texture*`, and `Effect::Value` stores a `gfx::Texture*`. So even if the script side delivered a cube texture, there would be no honest place to put it.

I can see two possible fixes: write three near-identical setters, or make one function a template over the handle type. I'll do the template, `setParamTextureOf<Handle>`, instantiated for `TextureHandle`, `CubeTextureHandle` and `VolumeTextureHandle`. The body that resolves the parameter and calls `SetTexture` stays shared, and each registration names its handle type. The effect side widens to `gfx::BaseTexture*` in `SetTexture`, `GetTexture` and the stored value, and the header gains a forward declaration of `BaseTexture`. Reference counting presumably goes through the base class, but the AddRef/Release calls in `SetTexture` and the unbind path in End still need a look to confirm they work through that base pointer. Sampler binding at draw time also has to accept the base type; the device calls that bind those samplers need checking too.

Edge cases: an empty or null handle must still return quietly, and so must an unknown parameter name. The registrations stay conditional on the script types existing. Existing 2D callers keep working, because a `Texture*` converts to `BaseTexture*`.

For tests, the effect-API test should create a cube texture with `createCubeTexture(4)` and a volume texture loaded from a DDS written to the test directory. It then sets both through the script methods on a small `fx/sky.fx` effect. Reading the parameters back through `loadEffectFile`, it should check that `kind()` reports Cube and Volume. A lower-level draw test should confirm sampling: each cube face picked by a major-axis direction, and each volume slice by the third coordinate.